Opening a named pipe, device or socket as a plan, DXF or PDF can hang the import indefinitely, and a very large file is read whole into memory. Such files should be refused at once, with a message naming the file ("plan.csv is not a regular file.", "… is larger than 64 MB."). Callers should also be able to tell a refusal apart from a read error. Saving should keep a symbolic link as a link, keep an existing file's permissions, and clear out temporaries left by writes that were killed midway, since each one is as large as its file.

Today `readFile(path)` opens whatever the path names, holding the descriptor in a small `Fd` guard, and reads to the end. Opening a FIFO blocks until a writer appears, and a device may never reach its end. Nothing bounds the size either. Failures are plain `std::system_error`. The PDF path goes further: it hands qpdf the path string, so qpdf does its own open and none of these checks would apply.

My plan is to stat the path first, then open it without waiting and check the opened descriptor again. A pipe swapped in between the two steps is then refused rather than blocking. `checkReadable` handles the three cases. A folder keeps the system's error through `throwReadError(EISDIR)`. Anything else that is not a regular file, and any size above `maxBytes`, throws a new `FileRefused`. It derives from `runtime_error`, not `system_error`, so callers that catch system errors do not swallow it, and its `Reason` enum says why. I also expose an owning `FileHandle` with `release()`. The PDF reader can then `fdopen` the checked descriptor and pass the stream to qpdf, giving up ownership only once `fdopen` succeeds. Each reader gets its own limit: `maxFileBytes` for DXF and PDF, with their doc comments naming `FileRefused`.

On the write side, `writeTarget` follows the chain of symbolic links, at most 40 hops before `ELOOP`, so the rename replaces the final file and the link stays. For that, `throwErrno` needs to accept an explicit code. Writing should keep the existing file's mode, and owner and group where the system allows, and sync the folder after the rename. A device or pipe target is refused.

Temporaries are named "<name>.tmp-<pid>". `removeStaleTemporaries` deletes only those matching the file's extension, or the exact file name when there is no extension, and only when `kill(pid, 0)` reports ESRCH. It never touches our own pid. `temporaryOwner` rejects digit runs that are empty, longer than nine digits, or contain non-digits.

Tests should cover these cases. A FIFO is refused promptly. A folder reads as "Is a directory". A file of exactly `maxBytes` is read, and one byte more is refused. Writing through a link keeps the link. Permissions survive a save. A dead writer's temporary is removed, while a live process's temporary stays.